In batch mode the reporter says how far each file transfer has got and how fast it is going, but not how long is left. A technician cannot tell whether to wait or walk away, and a script reading the JSON lines cannot show a countdown. It should give the remaining time once it is known, in both the text and the JSON output.

A bench run under --watch also needs to report devices as they come and go, and to end with one line that counts how every session ended. The tests should pin these formats down.

Today a progress line in text mode shows the port, the file, the percent, the bytes done out of the total, and the bytes per second. The JSON progress object carries file, bytes, total and cps. Nothing estimates the time left, and there is no way to report a device coming and going, or a whole bench's outcome. I am adding an optional secondsLeft to ProgressFigures, because early in a file the rate means little. The header comment is also changing so that cps means the rate measured over the last seconds, not since the file started. I use an optional and not a sentinel such as -1. Then an unknown ETA adds nothing to the text line, and in JSON it becomes eta_s:null. The key stays in every progress object, so a consumer can count on it being there. DurationText formats the seconds as m:ss below an hour and as h:mm:ss from an hour up.

For the bench I am adding BenchCounts, with one counter per UpgradeOutcome. Add switches over every outcome, and Sessions() is their sum. BatchReporter gets Device and BenchSummary. In JSON, BenchSummary reports every counter. In text it folds declined, unverified and aborted into "other", so the line stays short. The device path comes from a directory of links, and a crafted name could contain control bytes. So the text path goes through TerminalText and the JSON path through Text, like the other lines from the device. The BenchSummary text line is built only from numbers and fixed words, so it does not need that escaping.

The first test checks the text line without an ETA, then with 19, 0, 725 and 3723 seconds. Zero has to render as "0:00", not be dropped. 725 checks zero-padding to "12:05", and 3723 checks the hour form "1:02:03". It then writes two JSON progress events, one with an ETA and one after reset(). The expected output has sorted keys, which matches how the compact JSON comes out, and checks that eta_s is an integer and then null.

The second test feeds in a mixed set of outcomes: two failed, two upgraded, one aborted and one up to date, six in all. It runs both modes. The device path carries an ESC byte, so the test checks that the text shows \x1B escaped and the JSON shows \u001b. It also checks that the text summary comes to "1 other". The watch loop itself is covered by a separate bench test that drives simulated devices through a folder of links.